The benchmark table holds the tree's marked move (move_marked on every 10th layer, there and back) to the same floor and scaling rule as the other operations over scattered layers. That floor does not do the work a marked move does: read each layer's mark while walking the tree, once each way. Its cost grows with size because of cache misses, so the check measures the cache instead of the code. I want a floor that repeats the same memory reads in a plain loop, and the marked move held to a fixed multiple of that floor at each size.

Today BM_node_chase is the only memory floor in this file. It builds a vector of nodes the size of a tree slot, links them in memory order, and counts non-null payloads with no call per node. The node type and its setup are local to that function. BM_lr_group_move_marked is listed with zv_bench::over_scattered_layers, a target whose floor is bm_layers_touch. A marked move does more than touch each layer. It walks the tree and asks each layer whether it is marked, and it does that walk twice, once in each direction. Those reads go to layer objects scattered in memory, so the time per layer probably rises from 1,000 to 100,000 layers for reasons the tree code cannot control.

The shared header is gaining zv_bench::cache_bound(floor). It holds an operation to twice the named floor at each size, sets scale_limit to 0, and adds a "cache-bound" note. That fits this case, but only if the floor does the same reads. BM_node_chase alone is too cheap, because it never dereferences a layer. So I am adding BM_node_chase_marks. It builds a Tzv_bench_scene of the benchmark's size and one chase node per layer. Each node's first payload word holds the layer, in the order of scene.layers, which the new comment takes to be tree order. Each iteration walks the chain twice, casts each payload back to Izv_layer and sums get_marked(). That matches the marked move's memory pattern (slot-sized nodes walked in order, one layer read per node, two passes) with none of the tree logic.

To share the node layout, I am moving the local struct out to file scope as Tzv_chase_node and putting the linking loop in a helper, chase_nodes(n). BM_node_chase then uses both, and its behaviour stays the same. The helper calls nodes.back(), which is undefined for n == 0. The only sizes registered are 1000 and 100000, and a scene of either size has layers, so that is fine here. The payload array is sized so a node is as large as a Tzv_lr_group, as before.

The new benchmark needs a row and a registration. Its row goes just before BM_lr_group_move_marked, with {.scale_limit = 0}, so the floor itself is not judged on how it scales. It also gets BENCHMARK(...)->Apply(sizes) next to BM_node_chase. The move_marked row then switches to cache_bound("BM_node_chase_marks"). The other rows in this file keep their targets. The other bench file is making the same kind of change for remove_marked, set_prj4 and calc_box.

The thing to verify is that the string given to cache_bound exactly matches the name of the registered benchmark. A floor that is never measured would probably make the report fail or skip the check. I also want to confirm that the results list BM_node_chase_marks at both sizes, and that move_marked stays within twice that floor at 1,000 and at 100,000 layers.